Several views expose their inner widgets through public accessors, and those accessors exist only so tests can reach them. The sorted grid, the forecast area, the strip model and the saves page are examples. This widens each class's API for no production reason. The tests should reach those widgets by object name instead, so the accessors can be dropped from the public interface without losing any test coverage.

Right now the test for this view gets the sorted grid by calling view->sorted(). It then reads its first column, which it expects to hold 12, 33, 57 and 78. It also checks that each caption LblE1 to LblE4 lines up vertically with the matching row, using that grid's visualRect, grid() index and viewport mapping. The accessor seems to be there only for this test. Other accessors like salvataggiPage(), forecastArea() and stripModel() are being dropped the same way. The other tests already look up their widgets by name with findChild (the SSTab1 tab widget, and the page now found as TabSalvataggi). So I'm doing the same here and looking up the FlexGrid named "Fg2".

I'm not adding a new friend or a test-only hook, since lookup by object name is already the pattern in these tests. The catch is that the name "Fg2" becomes part of the contract, so I still need to check that the view really sets that objectName on the sorted grid. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. I call findChild again inside the loop. It's a little wordy but easy to follow. What matters is that the test still checks the same sorted values and the same caption-to-row alignment. Once no caller uses sorted(), it can probably be removed from the view's header.